The computer player's chosen card is stored in the shared game state, even though only the computer's own search and level-of-play logic ever use it. That means every analysis routine needs write access to a game state it should only read, and player-private decisions sit next to the public table. The chosen card should live with the rest of the computer's working tables, and the analysis should take the game state read-only. The search and level-of-play tests must keep checking the same choices, uniformity and tie rules after the move.

Right now `StatoGioco` holds `CartaPCDaGiocare`, and routines such as `ValoreAggiuntivoIniziaPC` take a mutable `StatoGioco&` only so they can write that one field. Everything else they write already goes into `TabellePC`: `ValorePiuAlto`, `ContatoreRisposteMultiple`, `SfondoCartaPCDaGiocare`, `TestoCartaPCDaGiocare`, `CartaPCDaGiocare2`. The decision is split across two objects for no reason, and the game state can't be passed as const to the player's analysis.

The cause is structural. The selected slot was kept with the state when the table drove the computer's turn. Now the player observes events and answers `Scegli`, so the selection is the player's private result. I'll move `CartaPCDaGiocare` into `TabellePC` and change the analysis entry points to take `const StatoGioco&`. In `ValoreAggiuntivoIniziaPC`, each assignment to `stato.CartaPCDaGiocare` becomes `tab.CartaPCDaGiocare`. It still reads `stato.Valore` for the tie-break on the lowest-valued card, which is fine through a const reference. The other search stages (terzultima, penultima, `DecidiMossa`, `ApplicaLivelloDiGioco`) probably need the same change, and I'll go through each of them.

An alternative is to have each routine return the chosen slot instead of storing it. But the level-of-play step reads the computed choice, replaces it, and keeps the original in `CartaPCDaGiocare2`. The stages also overwrite the choice as they refine ties. A field next to `CartaPCDaGiocare2` and the colour fields matches how those stages already communicate, so I'm keeping it a field.

The tests built a state with `test::ConMazzo` and then declared a fresh `TabellePC` beside it. I'll have the helper return both together as a `Situazione` with `.stato` and `.tab`. Most tests then just bind `auto [s, tab]` and read `tab.CartaPCDaGiocare` where they used to read `s.CartaPCDaGiocare`. The level-of-play tests seed the choice on the tables, for example `tab.CartaPCDaGiocare = 1`, before calling `ApplicaLivelloDiGioco`, and check that it is unchanged or replaced. In `NoReplacementOnceTheStockIsEmpty` the state is built by hand, so there the tables are declared and seeded directly.

The repeated-draw tests need care. `EqualBestCardsAreChosenUniformly` and `OnlyTheBestSlotsAreDrawn` used to copy the base state and make new tables on each iteration. Now the state is never written, so I'll bind `const StatoGioco&` to `base.stato` and copy `base.tab` each round. Otherwise leftover counters like `ContatorePrimoLivello` or the `Peggiore` cells would carry over from the previous iteration and skew the uniformity count. The `DecidiMossa` test later assigns `s.NumeroCarteRimaste`, so its binding must stay non-const. That works because it binds to the helper's returned temporary, not to a const base.

The tests should keep pinning the same behaviour, now read from the tables:
- In the third-to-last trick, the worst case of every lead and answer matches minimax, and the chosen slot has the best worst case.
- Tied best slots are drawn uniformly, and only red slots are ever drawn.
- In the second-to-last trick, the choice is the minimax best card, taking the lower slot on ties.
- The level-of-play replacement still reports the computed choice and the replacement.

If any of these still compiled against the old field, the move would be incomplete, so removing the field from `StatoGioco` lets the compiler find every remaining use.